The video screen still opens media itself and draws captions from a shared style object. A test that wants to show a caption has to write the text into that style and then hand the whole style over. Opening media through the screen also mixes in the volume and a blocking open with its error message box. The screen tests, including the picture-window tests that compare a directly presented picture with a painted one, should open films the way the player now does. They should show a caption by passing the caption to be shown, so each test states only what it means.

Today the picture-window fixture calls `screen->LoadMedia("film.avi")` on both the direct and the painted side, and on the single side in the fallback test. To show a caption, each side sets `style.subtitleText` and then calls `DrawSubtitle(side->style)`. That couples the tests to a mutable style struct and to an open that lives on the screen. The other screen tests are moving the same way. The HiDPI test and `VideoScreenTest` now go through an `Open` helper on the fixture and `DrawSubtitle(ShownCaption(...))`. The engine tests open with `BeginOpen` and wait for the end, which tells me the screen no longer owns the open.

So in this file I replace every `screen->LoadMedia(...)` with `side.Open(...)` on the `Side` helper, still expecting `S_OK`. I replace the two-step caption setup with a single `DrawSubtitle(ShownCaption(text))`. The empty-caption case keeps its fallback to a single space, because the comparison loop feeds `c.caption` or `" "`. The Korean caption in the fallback-comparison test stays as it is. I could instead keep writing into `side->style` if the style still exists. But the other fixtures have dropped that pattern, and the caption is the only thing being varied, so passing it directly is clearer.

`Side` probably needs an `Open` that mirrors the screen fixture's helper. It should open the graph, wait for the open to end and hand the result back, and that still needs a look where `Side` is defined. The tests should still pin down the same things as before. The direct and painted sides must match pixel for pixel with and without a caption, and without shared memory the screen must paint the picture itself.